The Script and Refresh buttons on the data compare toolbar are built in the sync code and then pushed into the command row after the rest of the toolbar already exists. That means the row's layout depends on the order things are set up in. They should be created with the other toolbar commands, in the order Script, Refresh, Edit Project, with the same tooltips as now.

Right now BuildToolBar creates bEditProject and adds only it to PMCommands. Later the constructor calls BuildSyncControls, which uses its own local DCSyncButton helper to make bSync and bRefresh. That helper sets the object name, text and tooltip and turns on autoRaise. BuildSyncControls then puts both buttons at index 0 with insertWidget, inserting bRefresh first and then bSync, so Script lands ahead of Refresh. It also connects their handlers. So the final order depends on two separate steps, and those buttons may look or behave differently from the ones DCFormTextButton makes; I still need to check what that helper sets.

I'll make both buttons with DCFormTextButton inside BuildToolBar and add bSync, bRefresh and bEditProject to PMCommands in that order with one loop. The tooltip texts stay the same, so the file-level DCSyncHint constant is no longer needed in the sync file. Button creation moves out of BuildSyncControls, so I'll rename it WireSyncControls in the header and in the constructor call, and it will keep only the connections. The constructor already calls BuildControls before it, which should run BuildToolBar, but I'll confirm that order so bSync exists before it gets connected. A test should check that PMCommands holds Script, Refresh and Edit Project in that order and that the buttons can still be found by their object names.